The purchase-order window source and its keyboard-driven test no longer follow the project's formatting conventions. Several lines run well past the column limit, such as long assertions with streamed diagnostics, long function signatures, query strings and ternary argument lists. Boolean continuations put the operator at the end of the line instead of the start. Trailing comments use two spaces before the slashes instead of one. Reformat these files to the house style so that the automatic formatter leaves them unchanged and real changes are easy to review. Behaviour, test expectations and screenshots must stay exactly as they are.

The order-window test does its work correctly. It drives the window from the keyboard: Enter with no number lets the server number the order, focusing the grid without a requisition raises the GridNoRequisition information, the grid receives quantities and a warehouse, and F10 brings up the save prompt. It then checks PoHd, PoDt, the printed PO-P job and the PoRQHd Clear flag. The screenshot helper saves into a "screens" directory and names each file by engine. The problem is only layout. Several lines go past the column limit: the SQLite/PostgreSQL ternary in the picture helper and the two EXPECT lines that stream the joined dialog list as diagnostics. Trailing comments after enter(), after the DgDt focus check and after the Clear check use two spaces before the slashes where the formatter wants one.

The window source has the same kinds of problems. The signature of numberEdit with its default picture argument is too long, and so is the Branch query in build(). The two branch loops are over the limit, as are the Price_IE combo box construction with its Thai/English ValueMap ternary and the TaxAdjusted lambda passed to dwCalculate. bothRequisitionApprovalsOff puts the && at the end of the first line, while the style puts binary operators at the start of the continuation line.

I let the formatter's rules decide every break rather than hand-wrap to taste, so a later formatter run does not undo my work. Long call arguments are aligned under the opening parenthesis. A streamed message moves to its own line, indented one level past the assertion. Ternaries split before the colon, aligned under the question mark. When even an aligned argument is too long, the break goes right after the opening parenthesis. I considered leaving the long lines and only turning the formatter on for new code, but mixed styles in one file cause noisy churn later, so I reformat everything at once. I also do not rename anything or restructure the branch loops, even though both loops read the same query. That would be a real change and belongs in its own review.

The edge cases are about keeping meaning intact. Splitting a streamed message must keep it attached to the same EXPECT. Wrapping the ternary in the picture helper must not change the file name, so the screenshots still come out as name-SQLite.png and name-PostgreSQL.png. Moving the && must keep the same operands and order, so the short-circuit evaluation stays the same. Comment text, including "5 of 20 still to order" and "Enter stays among the cells", stays word for word. Thai string literals must keep their encoding when the file is rewritten. Other sources in the project probably have the same drift and still need a look. The formatter configuration may also need checking so that it produces exactly these breaks.

No new test is needed, because nothing about behaviour changes. The existing parameterised OrderWindowTest should pass unchanged on both engines. That means the same dialog questions, the Total of 342.4, a summed quantity of 32 and one print job. The useful extra check is that running the formatter over both files afterwards produces no further changes.